The form view's calculator is opened through its own global runner hook. The command wiring sets this hook, and every window test has to reset it in teardown. This is unlike how other dialogs are now asked. The calculator should be opened and faked in tests the same way other model dialogs are, with no process-wide hook to install or clear.

Right now WireCommands calls SetCalculatorRunner with a lambda that captures the frame and env and forwards to RunCalculator. CVyFormView::RunCalculator reaches it through RunCalculatorDialog and gets back an optional string. This works, but it is a separate global channel. Tests must fake it with a raw lambda over the expression and the canSend flag, and then reset it to nullptr at the end of the test or in TearDown, or state leaks between tests. Other dialogs are moving toward asking a model object through AskDialog, and tests substitute a ScopedFace for that type. So the form view should build a CCalculatorDlg and ask it, and read `result` from the model.

For that to work, the Qt CalculatorDialog has to be able to wrap an existing CCalculatorDlg model as well as owning one. The wiring line, the calculator_hook include, and all the SetCalculatorRunner(nullptr) teardowns go away. How the real Qt dialog gets tied to AskDialog for CCalculatorDlg is somewhere else, and it still needs a look. It probably loses the env pointer that the lambda used to pass, and that affects LoadVariables. The editing test should pin down that the model sees the selected expression and SendEnabled(), and that a canceled or non-sending run leaves the cell unchanged.